Tesseract is linked straight into the program, so a machine without it cannot run the program at all. Recognition should load as a separate module. When that module is missing or cannot be loaded, the program should say so plainly, naming the file, and keep working otherwise.

Today `TesseractPass` includes the Tesseract headers directly, and `isBuiltIn` answers a build-time question. I am moving Tesseract behind a module that `QLibrary` loads. That module is checked against an interface number, and its version and create functions are resolved, with the loaded result cached once per path. `isInstalled` only checks that the file exists, so `unavailableReason` stays cheap enough to drive a menu item. The cost is that a file which exists but is broken passes that check. It only fails on load, with an error naming the path and the reason from `QLibrary`.

An environment override that names a missing file must not quietly fall back to the built module. It should give the "no Tesseract" message instead. Because the cache is keyed by path, a test can switch modules. The test should pin both cases. For a missing file, the reason is not empty and the engine's `errorString` carries that reason. For a broken file, the reason is empty and `errorString` names the file. After the override is cleared, a default engine must be available again.